The main window class is still called TFormPrincipal, a Portuguese name left from older code, while the surrounding Qt code is in English. The editor header should refer to the main window by a clear English name so it reads consistently with the rest of the app.

The editor window header forward-declares TFormPrincipal and uses it in the EditorWindow constructor, the public `main` reference member and the free function ShowEditor. The main window is being renamed across the app. Its header becomes app/MainWindow.h, and its methods get English names such as Repintar becoming RedrawBoard and FinalizarPegarProblema becoming ShowChosenLevel. This header therefore has to follow the class rename, or it will no longer compile against the renamed class. I keep the forward declaration rather than including the main window header, so the header stays light. Only the type name changes; the member name `main` and the function signatures otherwise stay as they are.

Callers elsewhere need the same update. That includes the editor's implementation file, other dialogs that take the main window, the benchmark and the editor tests. The existing editor tests, which build the main window and open the editor, should keep passing unchanged apart from the type name.